The header comments on the partial-fractions variant of the flux solve are misleading. The file's top comment never mentions this second reduction. The section banner says each level is solved by partial fractions, but only the upper levels are, and the lower levels stay sequential. A reader needs to see accurately which levels use which method and how the variant relates to flux_solve.

At present the file's opening comment covers only the main flux_solve reduction and its NaN-propagating operation order. It says nothing about flux_solve_fractions, which the equilibrium core uses. The banner over that section reads "each level's solve by partial fractions". The comment just below it says otherwise: only levels of at least 8 sets and at most 8 rows (2^t >= N/16) are solved that way, and the levels below them keep the sequential form because their rows already fill the lanes. So the banner overstates the change, and the top of the file hides the variant entirely.

I will add a short paragraph to the file header. It will name flux_solve_fractions as the equilibrium core's form of the same reduction, say that its upper levels go by partial fractions, and say it gives the same solution to rounding but with bits of its own. I will also reword the banner to "the upper levels" and add a blank line to separate the rounding note from the paragraph on level selection. This is a comment-only change with no behaviour change, so no test needs changing. I will still check that the wording agrees with the selection rule as the code actually applies it.